Two problems with building per-app playthrough chains. First, if a chain is removed and then requested again while it is still waiting for its aggregate device to come alive (for example, the default output flips away and back), the new request is dropped and the removal wins, so the app ends up with no chain. The latest request should win, with its process list. Second, a chain rebuilt after its tap refuses a new process list loses the app's volume and mute when its device has gone and it lands on the default output. Any new chain also starts at full gain and ramps down, so a muted app is briefly audible. Chains should play at their intended level from the first cycle.

Today createTap records the key in pending_ as a bool while waitUntilAlive runs the main queue. A second createTap for that key returns at once because the key is pending, and removeTap, removeTaps, stopAll and refreshOutputDevice set the flag so the build is torn down after the wait. The trouble is ordering. A removal followed by a fresh request during the wait should leave the chain standing. Instead the fresh request is swallowed, the cancel flag stays set, and nothing is built. A newer request must clear the cancellation and carry its own processObjectIDs. So the pending entry needs more than a bool: the state being built, the latest process list, and the cancel flag.

Once the pending entry holds the state, the volume and mute setters can reach chains under construction. Right now they walk appTaps_ and rebuilding_. rebuilding_ only exists so that a volume or mute set during a rebuild reaches the old chain, which updateTapProcesses copies to the new chain after createTap returns. That copy looks the new chain up under the old key. If the old device vanished, deviceExists fails, the chain is built on the default device under a different key, and the copy silently misses. I'd rather have the caller pass a starting level into the build, so it lands on whatever state is created. I'll split the work into a buildChain that takes an optional StartLevel and returns the stored state. createTap becomes a thin wrapper that forwards an optional start. rebuilding_ goes away, and a forEachChain helper lets setAppVolume, setAppDeviceVolume and setAppMuted cover both appTaps_ and pending_ builds. setAppDeviceVolume can match the exact key through that helper.

There is a third issue: the first cycle. The block ramps currentGain toward the target, and a new state starts at a gain of 1. So even with the right target, a muted chain plays audibly for the length of the ramp. Just before creating the IOProc, I'll set currentGain to the effective target. That means muted gives 0, otherwise the target volume times the software volume, clamped. To avoid duplicating that formula, I'll pull it out of AppTapState::process into effectiveTarget and use it in both places. The block isn't running yet at that point, so writing currentGain there doesn't race it.

On edge cases: when a joined request brought a different process list, the tap was created with the original one. After the wait, I compare the lists and write the newer one through setPropertyData on kTapDescriptionAddress. If that write fails, I log, release resources in the fixed order, and build nothing, the same as any other failure. I move the pending entry out before erasing it, so the state and list stay valid. The joining call itself returns without doing anything; the outer build finishes the job. Every early exit in buildChain returns nullptr.

The header comments need updating. createTap's contract now says a request joins a build in progress even after a cancellation. updateTapProcesses should state that a rebuild keeps volume and mute, even when it falls back to the default device. The pending_ comment should describe the new struct.

Tests should cover several things. First, a removeTaps plus createTap posted during the wait leaves a live chain whose tap description holds the newer process list, with the expected IOProc count. Second, a chain on a removed device whose tap refuses the update is rebuilt on the built-in speakers with volume 0.3 and muted. Its first IO cycle should output zeros at both ends of the buffer. Third, createTap with an unmuted StartLevel should start currentGain at that volume.